The simulated board decides that the tool has closed or reopened the serial line by counting opens and closes of the pty slave. That count gets fooled whenever another program touches the device. A second tool or a prober that opens the device and is refused looks like a close-and-reopen, which aborts a receive or ends a speed-switch wait too early. When such a program holds the device while the tool reopens, the line never appears free. The board should treat only the tool's own reopen, or the tool's departure, as a line event. A stop request should also wake the board promptly while it waits on the line.

Right now Receive snapshots CloseCount and gives up with LineClosed once the count has moved and the pending queue is empty. AwaitReopen reports Done once both the close and the open counts have changed since the mark. Any opener of the slave moves those counters, so a refused second client passes for the tool letting go or switching speed. The stop flag is a plain atomic<bool>, so a stop that arrives during a Pump only gets noticed after the wait runs out.

A raw open or close doesn't mark a reopen. The tool's serial layer purges its input when it opens, and the master can see that purge in packet mode. PtyLine therefore keeps close and purge counts, and LineMark moves there holding both. A reopen is a purge that follows a close made after the mark, and ReopenedSince answers exactly that. I considered tightening the open/close arithmetic instead, but it can't work: while another program holds the slave, the tool's close never frees the line, so no count pattern tells the two cases apart. Receive becomes "queue empty, nothing taken this round, and either nobody holds the slave or the tool reopened". SlaveOpen now means "anybody holds it", which covers the tool leaving for good. Pump takes in closes before purges and bytes, so bytes the tool wrote before its close are still drained in the same pump. For stopping, BoardIo takes a StopSource and passes its WakeFd to Pump, so a stop request breaks the wait right away. The header comments and the LineClosed description need updating to match.

A test should drive a real PtyLine. The tool opens and flushes its input, then a refused opener opens and closes: no reopen, and the slave is still held. Next, the tool closes and reopens with a flush while another program holds the device: a reopen is seen and the slave is still held. Finally the tool closes: the slave is free and no stray bytes have appeared.